When a macro script calls os._exit(), the process stops at once with whatever status the script passes. That status can disagree with the run's verdict, for example exiting 0 after a failure or while playback is still going. The exit status should always reflect whether the run passed.

Today the Python side wraps sys.excepthook so that failures reach macroplayControl through _noteException. os._exit skips everything, though: no atexit, no Qt teardown, nothing of ours runs afterward. The requested status goes straight to the OS, so a failed run, or one still in Playing state, can report success. macroplayControl now has a processExitStatus(requested) declaration. Its comment says a run still playing ends there as failed, and a run that did not pass never returns 0. I'll expose it to Python as macroplay._exitStatus.

I'll replace os._exit in the startup script with a wrapper. It asks _exitStatus for the status and then calls the saved real function. It also copies the docstring so introspection still looks normal. Patching in the bootstrap means it runs before user code, which is the only place that can see the call. A hook further down would never fire after a raw exit. A known limit: code that grabbed a reference to os._exit earlier, or calls posix._exit directly, gets past the wrapper.

Tests should cover three cases. A failed run that calls os._exit(0) must exit nonzero. A passing run keeps the code it asked for. A call made mid-playback is counted as a failure.